When a long single paragraph is pasted into a RichTextBox as rich text, it should end up held in pieces, the same way a long paragraph is when the text is set directly. Its bold formatting and its place between the surrounding characters must be kept. One Undo must take the whole paste away, including the cutting into pieces, and leave the text as it was before. Pasting plain multi-line text into a piece that has just been emptied must also behave like ordinary editing: the line breaks stay line breaks, and saving writes them as CRLF. This matters because large pastes should not leave the editor with one huge unsplit line, or with an undo history split into surprising steps.

The box already holds a long paragraph in pieces that the user never sees, and `ALongParagraphIsHeldInPiecesThatNothingShows` pins that down for text set directly. The joint test covers typing at piece boundaries and into an emptied piece. Paste has no coverage at all. I need to check whether a rich-text paste reaches the same cutting at all. If it does, I need to know whether the cut becomes its own undo step, separate from the insertion. A cut that lands as a second step would make Undo first rejoin the pieces and only then remove the text, which is wrong.

The likely shape is this. Qt inserts the pasted fragment and lays it out once. Then the box cuts the paragraph, probably later rather than inside the insertion itself, and folds that edit into the paste's edit block so that one Undo covers both. I prefer that to pre-splitting the mime data before insertion. A rich fragment carries char formats that I don't want to rebuild by hand. The existing cutting path already knows where joints go and how to keep formats across them.

The new test should set "ab", put the caret at 1, and put HTML of a bold spaced line of 150000 characters on the clipboard, with the plain text alongside. After `paste()` it waits up to 5000 ms for a `contentsChange` on the document, since the cut may arrive after paste returns. Then it checks four things: there are at least two joints, `Text()` is "a" + line + "b", `SelBold()` is still true, and a single `Undo()` brings back exactly "ab". The insertion in the middle matters because the neighbouring characters must not be dragged into the wrong piece or lose their place.

In the joint test, the emptied-piece case should exercise paste rather than a second Return. It empties the span between the first two joints, pastes "x\ny", presses Return, and types "b". The expected text becomes "x\ny\nb" in place of that span, and the saved file must match with CRLF. I'll also assert that the joint list isn't empty before calling `front()`. If cutting ever stops happening, the test should then fail cleanly instead of reading from an empty vector.

In the benchmark's spaced run, the caret display timing currently runs before the typing passes. Its comment says it measures at the end of the text, but the text there is not yet in the state the keys leave it. I'll move the five `Timer1_Timer()` samples to after both `typeAt` calls, so the median reflects the caret at the end of the text where the keys went. The report line itself stays as it is.